Reading an object into a list schema costs more than it should in the common case, where members arrive in the same order as the schema's children. For each member the leaf reader stores, it calls back into the list so the child can be recorded as matched, and every match writes a bit in the match bitmap even when it only moves the in-order cursor forward. I want members that are read as expected to need no callback and no bitmap write. Matching results must stay exactly the same for out-of-order, repeated, unknown and unreadable members.

Today `Matching::FindLeaf` only looks the key up. It records the child in `found` and returns it, and the reader calls `Took` after it stores the value, which runs `Mark(found)`. `Mark` always sets the child's bit, decrements `left`, and moves `first` past every matched child. When the run stops on a non-leaf child's key (`kKeyTaken`), `Format` reads that child and marks it itself. So the success path, which is nearly every member, pays for an indirect call, and an in-order match still writes a bit that is never needed, because `first` already says everything before it is matched.

I plan to reverse the protocol. `FindLeaf` marks the child as soon as it finds it, treating it as taken, and the reader calls back only when that child is not read after all. That happens when the child is not enabled for text, when the colon or value is missing in the unmeasured build, when the value fails to parse, or when the child is not a leaf and the key is not taken. The callback becomes `Untaken`, which runs a new `Unmark`. The failure paths are rare, so the cost moves off the hot path. In `Mark`, when the matched child is exactly `first`, I skip the bit and only advance `first`. The invariant becomes: indices below `first` are all matched whether or not their bit is set, and from `first` on the bits are exact.

`Unmark` only has to undo the most recent `Mark`, and the reader calls it immediately after the `find` that marked, so `found` is still that child. If `i < first`, the child was the in-order one. Its bit was never set and `first` may have skipped further, over children marked out of order. Resetting `first` to `i` is correct, because those later children keep their bits and `i`'s bit is clear. Otherwise the child was marked out of order, and I clear its bit. `left` is incremented in both cases. I chose undo over passing a "commit" flag through find because the reader's failure points are few and explicit, whereas success is the loop body itself.

`Format` needs care. When the run stops with `kKeyTaken`, no untaken call comes, so the child is already marked and calling `Mark` again would decrement `left` twice. I carry a `marked` flag and mark only children found through the slow path. The reader's declaration, its documentation, and every failure branch in the measured and unmeasured paths must call `untaken` before breaking, and any other caller of `_read_leaf_members` probably needs a look too.

Tests should cover members in schema order and in reverse, repeated keys (the second must not match again), unknown keys, a value that fails to parse so the slow path later finds and reads the same child, a disabled child, and a non-leaf child reached through `kKeyTaken`. In each case every child should be read exactly once and `left` should reach the right count.